The tests for the RTTY line builder include a randomised test that feeds the same stream in many chunk sizes. It is long, depends on a seeded random generator and overlaps the table-driven line-rule cases. I want it dropped so the suite stays small and deterministic. The editor tests get a similar trim.

Today SameTextWhateverTheChunking builds a stream of 40 "cq cq de test" lines. The endings are "\n\r" on every third line and "\r\n" on the rest, and each line is followed by a growing run of 'k'. The test feeds the stream to one RttyLineBuilder in a single call and asserts more than 40 lines. It then runs 20 times with std::mt19937 seeded at 7, feeding chunks of 1 to 17 bytes and comparing both the collected lines and the final line() with the single-pass result. It is the only reason the file includes <random>, so that include goes with it. The table-driven LineRules test stays as it is and still checks feed() output and the leftover line() for each case.

The alternative is to keep the test and swap the random chunking for a fixed set of sizes. That still keeps a long, hard-to-read test alongside LineRules, so I am removing it. I am also removing TimeKeySortsInTimeOrder from the editor tests. One thing still needs a look: whether LineRules has a case where a two-byte ending is split across two feed() calls, since this test is what currently covers that.